The song and the moment the game ends are fixed in code. The game always plays the shipped song and ends at 116 s. Users want config.cfg to choose which music file plays and when the game ends, so a run can use a different song or a shorter length without rebuilding.

The settings header declares the process-wide values that config.cfg may change, such as the GL version, showfps and demoMode. It has nothing for the song. The level hard-codes its end in Level::kEndMs at 116000. I will add two externs, musicPath as a std::string relative to the run folder and songEndMs as an int, and include <string> in the header. Their defaults should come from the shipped song's choice, game::SongChoice, so that the header and setDefaultSettings cannot drift from what Level uses when nothing is configured.

The config reader needs a "music" key and a "song_end_ms" key. An end at or below zero would end the game before it starts, so a value like that is ignored and the previous one stays. Something also has to hand these values to Level's new SongChoice argument, which probably means main, and that still needs a look. Tests should check that the defaults match the shipped song, that both keys are applied, and that a song_end_ms of zero, a negative number or junk leaves the value unchanged.